When saving the command list onto a disk that is already full, or that fills up partway through the write, the message says only "Unknown error", or the save reports success and leaves a cut-short file. The save should fail, leave the old file exactly as it was, and name the real reason: no space left on the device.

Today SaveList writes each non-empty line through SaveLine into a QSaveFile, then flushes, checks error(), and calls fsync before commit. Qt's buffered writing reports a write that the disk cuts short as "Unknown error". Its commit() can also report success after a failed write, so the user gets no useful reason. Adding more checks on the Qt device won't give the errno, so I'll write the bytes with write(2) on file.handle() myself. I'll loop over short writes, retry on EINTR, and turn a negative result into qt_error_string(errno), or EIO when it returns zero. Then fsync, and call cancelWriting on any error. To do that I first render every line into a QBuffer through SaveLine. That also lets the "nothing to write" check count the lines SaveLine actually wrote instead of testing for non-empty strings, which means std::any_of is no longer needed.

The test needs a real small filesystem. It uses SmallDisk, a small tmpfs, and skips when mounting needs root it doesn't have. It fills the disk with a filler file, then shrinks it to leave either 0 or 4096 bytes free, and saves 300 lines so the second case fills up during the write. It checks for exactly one prompt, that the message names ENOSPC and says the original file is unchanged, and that the file still holds "old\r\n".